The benchmark's main function wraps two printf calls more than the project's line-length setting needs. The header call splits its column names across two lines, and the per-length row call puts each median on its own line. Both calls should be rewrapped to fill the wider line limit the rest of the code uses, so the file matches the formatter's output. The output itself must not change.

The benchmark prints a header naming the columns length, rounds, construction ms, doubling ns/position and search us. Then, for each length, it prints a row with the length, the rounds from the first run, and the medians of constructionMs, doublingNsPerPosition and searchUs. Both printf calls are wrapped as if the column limit were narrow. The header splits "construction ms" from "doubling ns/position", and the row call gives each median its own line. This probably does not match the formatter's configured column limit, so running the formatter would rewrap these lines and show up as noise in unrelated changes.

I only reflow the arguments. "doubling ns/position" moves up beside "construction ms", and the constructionMs and doublingNsPerPosition medians share one line. The format strings, the argument order and the types stay as they are, so the printed table is byte-identical. Nothing else needs to change. No test can tell the difference, apart from checking that the formatter now leaves the file untouched.